When the print dialog in the reading-in window sends the output to a file that already exists, a write that fails partway can leave that file damaged and give no reason. The older file should stay intact unless the new one is written completely, and the user should be told why it failed.

Today SkrivutClick passes the dialog's QPrinter straight to SkrivUt, which paints onto it. When the printer writes to a PDF file, Qt writes into the target file directly. A full disk or a write error can therefore leave a truncated file where the old print used to be, and nothing reports the failure. Other print paths in the project are being moved to a shared helper, SkrivPaaSkriver. It takes the printer and a callback that paints onto a QPagedPaintDevice, and it throws IoFeil on failure. I want to use the same helper here rather than put file handling inside this window. Doing that means SkrivUt has to take a QPagedPaintDevice instead of a QPrinter, both in the header and in the source file. The page orientation call still works on that type.

In SkrivutClick I catch IoFeil, clear huguTekst so the "Skriver ut vent...." text does not stay on screen, and pass the exception text to Melding. SkrivUt sets the `opptatt` flag itself, so I still need to check that it gets cleared when a throw happens partway through. A test should write an old stamtre.pdf and then print under a small file limit. It should expect exactly one message naming the file, the old content left unchanged, no leftover ".ny" file, and the printer no longer marked busy. A second print without the limit should then write all three pages and show "Utskrift ferdig..".